Booking a meter log is slower than it should be. Nearly every line of a real log is a "usual" line: the kept date, a time, and a plain value a fixed number of minutes after the previous one. Yet each one still goes through the full per-line booking path, with the reading memory, the day's figures and the data notes updated field by field every time. Long runs of such lines should be booked much faster. The results must not change: figures, reading memory, register reads, closing time stamp text and every data note must stay exactly as they are now.

Today the walk hands each line to `book`, which applies the rules to one reading and writes the reading memory, the day and night units, the totals, the notes' step count and the closing text back to their homes every time. For the common line nothing about that work changes from one line to the next except the value and the time. I want a loop that stays on such lines and keeps the changing state in locals. It stores that state once at the end, in the same form `book` would have left it. The first line that is anything else stays unread for the walk.

What counts as a usual line has to be the same everywhere. So I split the byte test out of `takeFixed` into `readFixed`, which reports the line's length, hour, second of day and whether the value is plain, without building a `MeterReading`. The survey can then use the same test and add whole runs to a segment. I read the value with `detail::plainValue` at `kFixedValueAt`. An easier route would be to keep calling `book` with an already converted value. But that keeps every store on every line, and those stores are the cost I want to remove.

The fast loop runs only when the per-line rules could not do anything other than add a step. That means a from-text is set, the date is in the booked month and year, no bars are drawn, `booked_` is not set, an opening read is present, a previous reading exists (not `kNoBaselineMarker`), and the notes already know a hot interval that is not a long one. Within the loop, any fall in value breaks out, and a register wrap is one kind of fall, so wraps stay with the rules. Any time gap other than the hot interval also breaks out. Each step goes through `rules_.bookedOf` and lands in day units when `fromHour_ <= hour <= toHour_`, otherwise in night units, with the matching total. `limit` bounds the loop by position.

At the end I set the previous reading, the current reading and `closingValue_` to the last value. I also store `lastStep`, the day's units and the totals. Then `notes_.hotSteps` adds the count to the hot slot and the booked steps and moves the previous time forward. `last_` becomes the 16 bytes of date and time that start at byte 2, and `closingText_` keeps that text. If nothing was taken, nothing is stored.

Lines of a date in another month are only counted by `book`, so for those I count the run and pass the last line's stamp, through `usualStamp`, to `laterOtherMonths`. That note assumes a reading of that month was just noted by `otherMonth`, so the caller has to invoke this only right after such a reading. I still need to check that the walk's call site keeps that promise and passes the right `lineNumber` and limit.

The test should book whole logs through the engine and compare transcripts that now also carry the opening and closing register reads and take a meter digit count. With a set digit count, wraps actually occur and must fall back to the rules. The logs should mix hour boundaries around the day window, interval changes, non-plain values, other-month dates, both line ends and a bad line. The transcript must not change under any of these.